The table of command-line cases in the `DecisionsBeforeAnyConnection` test is laid out by hand, but the formatter does not keep that layout. The `/tmp` directory row also sits on one long line, unlike its neighbours. I want the table to survive formatting and read consistently.

The test builds an array of `Row` entries. Each entry has the argument list, the expected exit code, the expected start of stdout and the expected error text. Most rows are split by hand: the arguments, code and stdout go on one line, and the long error message goes on a continuation line. The last row, for `-f /tmp`, puts everything on one line, so it breaks the pattern. When clang-format runs over this block it probably reflows the braced initializers into its own packing, which hides the column structure that makes the table easy to scan.

I will wrap the initializer list in clang-format off/on markers so the hand layout is kept. I will also split the `/tmp` row the same way as the others. That is better than tuning the formatter settings, which would affect the whole project. The expected strings stay exactly as they are, so the test still checks the same exit codes and messages, including "Cannot open input file '/tmp'. (Is a directory).\n". Nothing else needs to change.